Writing a long tape to PDF is slow. Every line is measured and drawn from scratch: the font is set again on each call, font extents are queried for every text, and every run of text is measured through cairo again, even though the tape uses only a handful of characters at one or two sizes. Each glyph draw also builds a new mask pattern. Separately, a tape mark's glyph paints a white box under itself, which hides the invisible copyable mark text beneath it. Export should be much faster, with the same layout, and with the mark text left uncovered.

Right now `MeasureText` sets the primary font through `UseFont`, queries `cairo_font_extents`, asks `fonts_->Runs` for a freshly allocated vector of runs, and calls `cairo_text_extents` on a new copy of each run. `DrawText` queries the font extents again just to find the ascent. `UseFont` calls `cairo_set_font_face` and `cairo_set_font_size` every time, even when nothing has changed. In `DrawGlyph`, the mask surface is cached per glyph code, but a pattern is created and destroyed on every draw, and a kTapePaper rectangle is filled first. The tape's text is mostly digits, blanks and a few symbols, so nearly all of this work repeats results we already have.

I will keep measurements for each effective size, which is `fontSize_ * TextScale(style_)`. Each entry holds the ascent, the line height and a map from character to advance. A text's width then becomes the sum of its per-character advances. The cache could be keyed on the whole string instead, but tape lines vary too much for that to hit often, while characters repeat constantly. Summing advances matches what cairo draws only if nothing is kerned. The glyphs are set one after another with `cairo_show_text`, so I am counting on that, and I will record the assumption in a comment. Each advance is measured in the face that `FontFallback` would actually choose for that character, through a new `FaceFor`. That keeps fallback widths correct without building runs just to measure them. To hand cairo a single character, I re-encode the code point to UTF-8. I need to check that `DecodeUtf8` always reports a length of at least one, even for malformed input, or the loop would never end.

`UseFont` will remember the face and size last set and skip the cairo calls when neither has changed. That cached state goes stale when the face set changes. `SetFontName` replaces `fonts_`, and a newly created face could reuse an old face's address, so it has to clear both the metrics map and `usedFace_`. The save and restore around `DrawGlyph` bring the font back to what it was, so the cache stays right. I still need to check that nothing else calls `cairo_set_font_*` directly, and that starting a new page does not reset the font state cairo holds.

On the fallback side, `Runs` will return a reference to a member vector that is reused between calls. That stops the allocation on every draw, but the result is only valid until the next call. `DrawText` calls only `UseFont`, a string copy and `cairo_show_text` while it iterates, so it is fine. Any other caller of `Runs` needs a look. `DrawText` will also reuse a member string for the NUL-terminated copy of each run. `FontFor` gets a small array for ASCII so the hash map is skipped for the common characters.

For glyphs, I will cache the `cairo_pattern_t` with nearest filtering instead of the bare surface, destroying the surface once the pattern holds it, and `Close` will destroy the patterns. I will drop the white ground. The page is already white, and the ground would cover the mark text that `WriteMarkText` draws underneath. That mark text is there for copying, and the glyph's ink now simply sits on top of it.

Tests should check that `MeasureText` gives the same widths and heights as before for ASCII text and for text that needs a fallback face. Measurements must follow a change of style or size, and after `SetFontName` they must not come from the old font. A repeated glyph should draw identically each time. An exported mark should still yield its copyable symbol text.